The validator checks only the schedule, personnel and financial tables (tables 1 to 3). The procurement tables (4) and the other direct costs (5) are never parsed, so their errors go unreported. These tables should be validated too, in document order.

Right now kTableParsers has three entries, for tables 1, 2 and 3. The parsers are run in document order while fewer than 50 errors are listed. The comment above the array says the procurement (4) and other-direct-cost (5) parsers would be added once they exist. They now exist as validate::ParseProcurementTables and validate::ParseOdcTables. I include their headers (validate/procurement.h and validate/odc.h) and add entries 4 and 5 at the end of the array. That keeps document order, and the comment about future parsers can go. I am registering them in the same list rather than calling them separately, because then they fall under the shared error-limit loop and follow the same numbering. The new parsers probably use the new ToUpper helper in the text rules to compare Cyrillic headings.

One edge case is the limit. If tables 1 to 3 already push the count to 50, the new parsers never run, which matches how the existing parsers are handled. A test should check that a document with a faulty procurement or ODC table now reports those errors. It should also check that parsing stops after the limit is reached in an earlier table.